When a saved game is loaded, the copy the program keeps of it is taken too early. It misses the rules and opponent settings that the file itself brings in. The kept game should reflect the options and opponent as the loaded file set them, so later comparisons or restores match what the player actually has.

In loadGameFile, keepLoadedGame is called right after the companion history is restored. That is before the rest of the function applies the options carried by the file and builds the "Options the game changed" message. Whatever keepLoadedGame records therefore probably holds the table's rules and opponent as they were before loading, not as the game set them. That stale snapshot is the problem. The fix is to move the call to the end, just before returning changes, so the snapshot is taken once every option change has been applied. The argument stays the same: keptMarkOf of the companion if there is one, otherwise an empty string. The link resets and the undo setup that sat after the old call come first now. I still need to check that keepLoadedGame does not depend on toldOfIgnoredPeerMove or upperToMoveAfterEnd.

Early returns are an edge case. If any error path between the old and new spots returns before the end, it would now skip keeping the game. I need to look at those paths and decide whether that is right. A test should load a file that changes a rule or the opponent, then check that the kept game carries the new values, both with and without a companion.